The web view takes TLS only from a PEM certificate and a separate key file. Some builds and users have their certificate as a password-protected PKCS#12 (.pfx) instead. The command line should accept a .pfx with a file holding its password, as `--http-cert-password-file`. It should refuse that option unless `--http` is given, and should not accept it alone without a path.

Today WebOptions carries certFile and keyFile, and servingRefusal insists that --http-cert and --http-key come together. The server reads keyFile as a secret and hands both paths to TlsServer::load. To serve from a .pfx I am adding a certPasswordFile path beside keyFile. The password is the first line of that file, with a trailing \r stripped, and an empty file means a .pfx with no password. The .pfx file itself is also read as a secret, because whoever can read it can pose as the console. servingRefusal has to reject giving both a key and a password file, either of them without --http-cert, and a cert with neither. Its messages name the forms this build accepts.

In this test file I want to pin down the command-line side. `--http 8443 --http-cert cert.pfx --http-cert-password-file password` should parse with certFile and certPasswordFile set and keyFile empty. The password option given alone should fail, with an error saying it goes with --http. The flag without its path should also fail.